Several error messages from the HTTP client begin with "net/http: ", for example the TLS handshake timeout, the timeout awaiting response headers, the malformed-response error and the invalid-method error. That prefix names a package that means nothing in this C++ client, yet it shows up word for word in the errors users see and log, such as "ErrClientOffline : Get "…": net/http: TLS handshake timeout". The messages should read as plain descriptions of what went wrong, without the prefix. Their wording and their classification (offline or not) should otherwise stay the same, and the tests should hold callers to the new text.

Today `TransportCause` returns "net/http: TLS handshake timeout" for `TransferPhase::kHandshake` and "net/http: timeout awaiting response headers" for `kAwaitingHeaders`. The CURLE_WEIRD_SERVER_REPLY case starts with the same prefix. The client's deadline check in `ClientImpl` builds that same header-timeout text by hand when no time is left, and `NewRequest` reports "net/http: invalid method %q". The tests pin the prefixed forms exactly: `TransportCauseTest.TimeoutsByPhaseAndProxyLegs`, `ClientTest.TransportFailuresCarryMeaningWords` (the "/late" case) and `ClientTest.TlsHandshakeLimit` all compare full strings. The prefix is a label from another ecosystem and tells the reader nothing.

I drop the prefix where each message is produced. I could instead strip it later, for example when the text is wrapped into the user-facing error, but that would leave the producers emitting text nobody should see, and the hand-built string in `ClientImpl` would go on carrying it. Fixing the sources keeps `TransportCause` and the deadline path in agreement. I keep the rest of each message word for word. The "/late" case must still come out as `ErrClientOffline`, so I need to look at what decides the offline class and make sure it does not depend on the prefix. Probably it works from the transport outcome or phase, but I should confirm that.

In the tests I update the expected strings in the three timeout-related tests. I also reword the negative sample in `OfflineCheckTest.MarksNetworkFailures` to "deadline exceeded (Timeout exceeded while awaiting headers)", so it no longer uses Go-specific names, and it must still be classed as not offline. The malformed-response and invalid-method messages change too, so any assertions on those need checking. The tests should pin the exact new text along with the `ErrClientOffline` class.